Starting a download makes the exchange ask its host for the schedule to send, so every host has to expose one, even hosts that only read or set the clock. Callers should hand the schedule to the download when they start it, and reads should not depend on any host schedule.

Right now `DeviceExchange::Start` copies `host_.Model()` into `model_` for every exchange: downloads, reads and both clock exchanges. A download sends that copy, and a read decodes into it. This ties the exchange to a host callback that only downloads need. It also means the session, the recording test host and the benchmark's `HandleHost` all have to answer `Model()`. I want `StartDownload` to take the schedule as a parameter and copy it, so it still sends the schedule as it was at the start whatever the window does meanwhile. `StartRead` should reset `model_` to a default `ScheduleModel`. A whole read overwrites every value, so the starting contents do not matter. `Start` then stops touching the model at all.

Once that is done, `Model()` can come off the host interface and off each host. The start functions no longer share one signature, so the member pointers in the session, the test helper and the benchmark have to become switches or lambdas. The session passes its own `model_` for a write. Tests should pin two things. A download sends the schedule passed in, even if the source changes after the start. A read's result does not depend on any schedule a host holds.